When a WiFi advertiser stops while a connection is still being served, the router and PIN limiter that the stranded connection thread still uses are deliberately leaked. They are unreachable, so leak checkers report them. At process exit, the static lists holding abandoned pools and threads can be destroyed while those threads still run. Stranded objects should stay reachable and valid until the very end of the process.

Today `stop()` handles a connection still in service by setting `m_connectionsLeftRunning`. It then drops the router with a bare `(void)m_router.release()`. The destructor does the same for `m_limiter`. The commit pool is already parked in `abandonedCommitPools()`, but the router and limiter simply vanish. They are leaked with no owner, so nothing records them and leak tools flag them. The registries for pools and threads are function-local statics of type `QList`. They run their destructors during static teardown, and a stranded thread might still be using them then, or something registered late might touch a list that is already gone.

I'll add two more registries, one for `RequestRouter*` and one for `PinAttemptLimiter*`, matching the existing ones. The released pointers get appended there, not discarded. I'm also switching all four lists to heap-allocated lists reached through a static pointer and never deleted, so they outlive every static destructor. Deleting the abandoned objects is not an option, because the point is that a running thread may still call into them. Relying on plain static locals is also not enough, because of destruction order. Edge cases: a second stop after restart appends again, which is fine. Tests should check that stopping with a connection in flight leaves the router and limiter usable by that connection until it finishes, and that process exit does not crash.